When I design a report card, every column the query gives comes into the designer as text: the master's columns, and a detail's TIXCOL columns, which are also only captioned by place. A run, though, reads counts, sums and casts to numbers as numbers. So in the designer I cannot format or total a COUNT(*) or SUM(km) column as a number, and the design does not match the printed report. The designer should give each query column the type its expression makes certain, such as counts, sums, averages, numeric casts and literal numbers. Anything else should stay text.

Today GetSelectAliases scans the outer select list and returns only the names written after "AS". EditReport joins those names with kColumnSeparator and hands the string to CreateDesignDataSet, which builds text columns from it. For each detail, EditReport builds the TIXCOL set from an empty list and captions it by place from QueryColumnsOf. Nothing along this path keeps a type, so every field is a string. The cause is plain: only a name survives the parse, and the expression it belongs to is thrown away.

I want the parse to keep the expression next to the alias and decide a type from it. I will decide from the text alone, not by asking the server. The designer works without a connection, and a table column's real type belongs to the server anyway. So the rule is conservative. A column becomes Integer or Float only where the expression fixes it. Otherwise it stays String, which is exactly today's behaviour, so nothing gets worse.

The rules come down to a few. Parentheses that wrap the whole expression are peeled off, but only when they really enclose it all. "(a) + (b)" starts with "(" and ends with ")" and must not be peeled. I will use ScanOuter for that check, because it already knows about quotes and nesting. An optional minus and up to 12 digits is Integer. A 13-digit run is more likely an identifier's digits, so it stays text. Digits with a decimal point are Float. A whole-expression call is split into a name and its top-level arguments. COUNT, DATEDIFF and YEAR give Integer, and SUM, AVG and ROUND give Float. CAST and CONVERT look at the target type with any size part dropped, so DECIMAL(10, 2) counts as a number and varchar(10) or date do not. ISNULL and MAX take their argument's type: MAX(COUNT(*)) is Integer, but MAX(r.speed) stays String. Operators between calls, a trailing OVER clause, quoted texts and the empty string all fall through to String.

To capture the expression, the select-list scan has to remember where the current item starts. It moves that start past each outer comma, and at " AS " it hands the stretch from there to SelectExpressionType. GetSelectColumns returns name-and-type pairs. I keep GetSelectAliases as a thin wrapper over it, since other callers probably still want plain names; that needs a look. QueryColumnsOf returns the same pairs. CreateDesignDataSet takes the pairs plus a byPlace flag. Without it, the set gets the query's columns as named and typed. With it, or when the list is empty, the set has the 50 TIXCOL columns. With byPlace, each TIXCOL column takes the caption and type of the query column at its place, and the last TIXCOL column, the record number, is Integer. That moves the captioning loop out of EditReport and into one place.

Edge cases: CR/LF in the query is already turned into spaces before the scan. A quoted "a, b" must not split an item, and the scan's quote handling covers that. An empty column list must still give captions that are empty strings.

The tests should pin down a table of expressions against their types, including every String case above. One query should check that each aliased column carries its own type. The design set needs checks on field names, captions and types for the master, by-place and empty cases. The existing QueryColumnsOf test needs updating to read names out of the structs.